The section panel can show a cut through the model, but the cut cannot be saved anywhere. Users who want the section outline for a drawing or a CAD tool have no way to get it out of the viewer. The section panel needs a "断面出力" command that saves the current cut to an SVG or DXF file the user picks. It should be greyed out while no section is on. Cancelling the save dialog must write nothing. A file that cannot be written must give a clear message instead of failing silently.

Today the main frame handles the section commands through `run_command`. The radios set `section_axis`, the toggle sets `section_inverse`, and the combo sets the position. None of them produces a file. `update_check_states` only syncs the checked state of checkable actions; it never touches whether an action is enabled. So a command that only makes sense while a section exists has nothing that would switch it off.

I'm adding a descriptor of kind action in the section panel. Its enabled state has to follow the settings, so I want a `command_enabled(command, settings)` beside `command_checked`. It returns false for unhandled kinds. For the new id it returns whether `section_axis` differs from `SECTION_NONE`, and true otherwise. `update_check_states` then applies both checked and enabled state in the same loop over `COMMANDS`, so anything that refreshes the checks also refreshes availability.

For the save path, the frame already keeps an injectable `FileChooser` for Open, so I'll mirror that with a `SaveChooser` member. It defaults to a dialog and gets a setter for tests. The real work probably belongs in a separate section-export module that `run_command` dispatches to, handing it the store, the settings, the chooser and the ui. That module takes the start folder from the last opened path, writes SVG or DXF by extension, and reports failures through the ui's message box titled "断面出力".

The frame test should pin down several things. The action starts disabled and becomes enabled after `ID_SECTION_XY`. The chooser receives the opened file's folder. The SVG for a known slanted-facet box contains the expected non-scaling polyline. A nullopt from the chooser leaves no file behind. A path inside a missing folder produces the "断面を保存できませんでした。" message with the path on stderr. Pressing XY again disables the action once more. A table test should also check `command_enabled` across every axis value for every command.